The test Samba server helper reports smbd as started as soon as each of its ports accepts a connection. A listening port does not mean smbd is ready, though. While it is still starting, smbd may drop the first connections it gets, so tests that run straight after startup sometimes fail on a dropped connection. Readiness should mean that smbd actually answers an SMB negotiate on every port it serves, whether it speaks SMB1 or SMB2. Because these failures are hard to diagnose, a failing case should also print what smbd logged.

Today `startSmbd` forks smbd and builds `probes` from our own `port_` plus any ports named in the caller's "smb ports" lines, where the last such line wins. It then waits, with a limit of 15 and 10 passed to the wait, until `ServerProcess::serves(pid_, p, address)` is true for every probe. The comment above that check says it is there to be sure the listener is ours and not another test's server. It says nothing about whether smbd will talk yet. A port can accept connections and still drop them while smbd finishes starting. So "up" can be declared before smbd is really usable, and the first test request can lose its connection.

I want the wait to need a real protocol reply. I'll add a private static `answersNegotiate(port, address)`. It builds an old-style SMB1 negotiate (command 0x72) whose dialect list holds "NT LM 0.12", "SMB 2.002" and "SMB 2.???". Because the list includes SMB2 dialects, a server that only speaks SMB2 still answers, with an SMB2 header, and an older one answers in SMB1. The message goes out with a four-byte session frame holding the length, sent on a fresh IPv4 TCP socket with MSG_NOSIGNAL. The function then reads back the first 8 bytes, polling for up to 5000 ms each time. The check passes only if all 8 bytes arrive and bytes 4 to 7 are 0xFF or 0xFE followed by "SMB". That byte test is what makes either an SMB1 or an SMB2 reply count.

I'm not replacing `serves` with the negotiate. I'm keeping both, with `serves` first, so the check still proves the process on the port is our pid before I talk to it. That also keeps us from probing a port another test's smbd has taken. Port 139 is a special case. It expects a NetBIOS session request before any SMB, so a bare negotiate there would be dropped, and for 139 I accept `serves` alone.

Edge cases. If the socket can't be created, I return false. `inet_pton` isn't checked, so a bad address makes the connect fail rather than crash. A partial send counts as failure. A peer that closes mid-read ends the loop with fewer than 8 bytes, which counts as not answered. The fd is closed on every path. Each probe can now block for up to roughly 5 seconds per recv. That is worth keeping in mind against the outer wait. I don't read the rest of the response. The socket just closes, which is fine for smbd. I need the socket, inet and cstring headers; `poll` is probably already included for the process helpers, but that needs a look. The header gets the declaration, with a comment explaining the mixed dialect list.

Separately, the peer test fixture gets a `TearDown`. When `HasFailure()` is true, it prints each started peer's port and `log()` to stdout, so a dropped connection can be explained from smbd's own log. That needs `<iostream>`.

The tests should show that startup no longer reports up until the server replies to a negotiate. With the probe in place, the existing peer tests' first requests should stop failing intermittently. Setups that use port 139 and ones that list extra ports must still come up. And a failing case should put the smbd log in its output.